When an upload finishes, the temporary file is moved to its final name by path within the folder. Before that, other programs can open, rename or replace it. The finished name should always hold exactly the bytes the upload wrote, and the move must never overwrite an existing file.

Today `Publish` calls `folderHandle_.MoveEntryNoReplace(tempName_, fileName_)`. On Windows that builds both paths from the folder's final path and calls `MoveFileExW` without replace. `CreateNewFile` opens the temporary file with `FILE_SHARE_DELETE`, so until the move, another program can rename the file away or put its own file under the temporary name. The move then acts on whatever the name leads to at that moment. I want the rename to go through `tempHandle_` itself, with the folder passed in as the place. I will call it `RenameNoReplace`. On Windows it uses `FILE_RENAME_INFO` with `ReplaceIfExists` left FALSE. `CreateNewFile` drops all sharing, and its existing `DELETE` access lets the handle rename the file. Moving by path from the folder handle, which the code already does, cannot tie the name to the file that was written.

On POSIX the rename keeps working by name in the folder's descriptor. It still tries `renameat2` first and falls back to link plus unlink. It now also checks that both handles are valid. The Windows test should pin down four things. A refused rename returns `AlreadyExists` and leaves "theirs" untouched. A second rename through the same handle then succeeds. No one else can open the renamed file while the handle holds it. After `Close` it reads "ours", and the temporary name is gone.